Entry names printed on the terminal can still fool the reader. Only C0 and C1 controls are masked today, so bidirectional marks and overrides can make a name look like a different one, and bytes that are not text also reach the output. Column layouts also go wrong: a CJK name takes two columns per character and a combining mark takes none, so padded listings drift out of alignment.

Today Printable copies the wide string and replaces only characters below 0x20 or from 0x7F to 0x9F with '?', then encodes it for the locale. That leaves the Arabic letter mark, the LRM/RLM marks, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069, all of which can reorder what follows. It also leaves the escaped bytes of a name that is not text, which platform::IsEscapedByte recognizes. I will put all of these into one predicate in an anonymous namespace so masking and width use the same rule. Padding by character count is wrong for wide and combining characters, so I am adding DisplayWidth. It uses wcwidth and counts a masked character as one column, since it prints as '?'. A negative result, for a non-printable character, also counts as one. PaddedPrintable appends blanks up to the wanted column count and never truncates when the name is already wider. I need cwchar for wcwidth.

The header needs declarations for both new functions, and the list printing probably has to call PaddedPrintable instead of padding by length. Tests should check that each bidi mark becomes '?', that an escaped byte is masked, and that a CJK name counts two columns per character. They should also check that a combining mark adds nothing and that an over-long name gets no padding. wcwidth depends on the locale, so the tests need a UTF-8 locale set.